The owner's thread, which runs the workflow controller and the UI, can stall while a capture is running. The capture thread and the frame writer report to it by posting Qt events, and the capture sink guards the preview and progress with a mutex that the owner also takes. When the lower-priority capture thread holds a lock it shares with the owner and is waiting for a core, the owner waits too. Reports from the workers should reach the owner without it ever waiting on a lock the workers hold. They should still arrive in order, and pending ones should be dropped cleanly at shutdown.

Today `PostToOwner` builds a heap `WorkflowEvent`, calls `HandOff` on it and hands it to `QCoreApplication::postEvent` for `receiver_`. `CaptureEventSink::Post` does the same for the capture thread's own events. On the owner's side, `TakePreview` and `TakeProgress` take the sink's `mutex_`, the same lock `FrameCaptured` holds while it names the frame and queues it with the writer. Qt's posted-event queue is also guarded by a lock both sides touch. The owner runs at a higher priority than the capture thread, so any of these locks can leave it blocked behind a thread that is not being scheduled.

My plan is to give the controller one lock-free channel from the workers to the owner, a `ThreadCalls` object owned as `fromWorkers_`. Workers post closures to it. The owner drains it with `RunPending` at the top of the idle step, before `OnIdle`, so everything reported earlier is handled first. Each closure the controller posts builds the event on the stack and delivers it with `sendEvent`, so `Receiver::Handle` and the event types stay as they are. The sink takes the same `ThreadCalls` in its constructor. Its events go through it wrapped in a `shared_ptr`, because `std::function` needs a copyable closure. The preview becomes an atomic owning pointer that is swapped out, and the progress fields become atomics, so the two take functions need no lock. `movieId_` becomes atomic and is still written under the mutex. I prefer this to shortening the critical sections, because any shared lock leaves the inversion possible.

Ordering and teardown need care. The writer still reports a capture's end after the results of the frames written before it, so the channel has to keep posting order. In the destructor, `fromWorkers_` goes after the writer, renderer and photo host, and before `receiver_`, so undelivered reports are dropped rather than sent to a dead receiver. The sink's destructor has to free any preview still held. One thing still needs a look: reports now run only during an idle step, so I need to confirm an idle step follows a post, or add a wakeup.

The sink test should build its own `ThreadCalls`, as the controller does. It should check that written frames reach the owner in order, that the end arrives after them, and that the preview and progress can be taken without a lock.